The language-file checker goes easy on problems that actually break a translation. A file saved as UTF-16 is not recognised as such. UTF-8 without a byte-order mark gets only a warning, although the program will show garbled letters. Lone LF or CR line ends produce one warning per kind rather than a clear statement of how the file ends its lines. A stray "%" that the program drops along with the next character goes unreported. The checker should name the file's encoding, report mixed line ends in one message, and flag stray percent signs in texts the program formats.

Today CheckEncoding does its own byte scan. Utf8SequenceLength walks the file, records the offset of the first byte that is not plain ASCII, and decides whether every non-ASCII byte belongs to well-formed UTF-8. It then issues a single Warning, worded as either "UTF-8 text" or "non-ASCII text" without a byte-order mark. CheckLineEnds also rescans the bytes. It counts lone LF and lone CR separately and gives each kind its own warning at its first byte, with a "more in the file" suffix. CheckBytes chooses between the two paths using HasByteOrderMark().

The cause of the weak reporting is that this file works out on its own how the bytes will be read, instead of asking the source. That has two effects. A UTF-16 file has no place in the result: it is either "not UTF-8" or, probably, taken to have a mark. And both outcomes get the same mild severity. I want the source to say once how the file was saved, and every check to rely on that answer. So I switch to file.SavedAs() and an Encoding value. Utf8Bom goes to CheckUtf8, as before. Utf16Le and Utf16Be give one Error at line 1, column 1, and nothing more, because column positions mean nothing there. Utf8 without a mark becomes an Error, since every letter turns into two or three wrong characters. Ansi stays a Warning, because that is what the program expects from a file without a mark. Any other value, presumably pure ASCII, reports nothing. The position is now the first byte at or above 0x80 from byte offset 3 on, placed through AddAtByte. With that, the local UTF-8 decoder has no remaining user and can go.

Line ends follow the same idea. The source's Ends() already knows the counts of CR LF, LF and CR, and the line number of the first end that is not CR LF. If nFirstOther is zero the file is clean. Otherwise I produce one Error instead of two warnings. When only one wrong kind occurs and no CR LF appears, it is named directly. Otherwise the message reads "mixed (…)" and lists every kind that occurs, with its count. I place it after the text of that line using ColumnOfText, falling back to column 1 when Line() finds nothing. The message also points to lngcheck --fix with the file's display name.

The bad-percent check fits into the existing token loop in CheckEscapes. I compute the column once and keep the bad-escape branch unchanged. I then report TokenKind::BadPercent as an Error, but only when loaded.bForm is false. Form texts only get their escapes resolved, so a stray "%" there is harmless. In looked-up texts the program reports it and drops it together with the following character, and the fix is to write %%. The header comment should list bad-percent next to bad-escape.

All of this relies on the source and tokenizer providing SavedAs(), the Encoding values, Ends() with its counts and nFirstOther, and a BadPercent token kind. I still need to check that each of these exists and behaves as assumed, especially that nFirstOther is a 1-based line number and that Tokenize leaves "%%" and real placeholders alone. The test reader now decodes cases saved as UTF-16 in either byte order, so such files can be used as fixtures.

Tests should cover: a UTF-16 LE file and a UTF-16 BE file, each giving exactly one encoding error at 1,1; UTF-8 without a mark as an error and an ANSI file as a warning, both at the first non-ASCII character; a file with only LF ends, and one mixing CR LF with LF and CR, checking the counts, the line, and the end-of-text column; a stray "%" reported in a normal text but not in a form text; and "%%" with no report.